Decoding a native-messaging request builds a full in-memory copy of every member before the request's variant is known. This happens because the "type" tag may come last in the object. For the largest frames the host accepts, that copy costs a lot of peak memory in the long-lived host process.

The decoder should stop holding that copy while keeping every outcome exactly as it is today:
- both the object and the array forms are accepted;
- foreign members are ignored;
- escaped strings are decoded;
- every error text and position stays the same, including which error wins when several apply.

Today `read_tagged_body` walks the request once. In the object form, `read_object_form` takes the "type" tag through `request_type_tag` and stores every other member with `read_content` into `TaggedBody::members`. `read_array_form` does the same into `elements`, leaving out the tag. `read_variant` then wraps those into a `Content` object or array and hands it to `ContentDeserializer::read_record` with the variant's `VariantFields`. The buffering exists only because the tag may stand after the members it governs. The cost is a second, tree-shaped copy of the whole body, which is probably what drives peak memory on large requests such as long prefix lists or settings.

The frame body is already in memory as text, so I don't need to copy it. My plan is to read it twice.

The first pass keeps its current shape but stops keeping values. Non-tag members and array elements go through `reader.skip_value()`. `TaggedBody` shrinks to `variant` and `array_form`. That pass still checks the whole value's syntax, so a fault such as `tru` after the tag is still reported with its line and column.

The second pass, `read_variant`, opens a fresh `json::Reader` on `reader.text()` and reads the record straight from text. I'll use the text-reading deserializer, `read_record` for the object form and `read_record_elements` for the array form. Converting from the first pass while the tag is still unknown is not possible, which is the whole problem. A hand-written skipping scheme would duplicate the record machinery.

The array form needs the tag stepped over before the fields start. A small helper peeks, enters (so the recursion count matches), advances past the bracket, and takes the first element and skips it. It hands back the `first` flag so element iteration continues correctly. In the object form the tag is just a member, and the fields should not treat it as one of the variant's. I still need to confirm that `VariantFields` ignores "type" and foreign members when fed from text, as it did from `Content`.

Error ordering is the delicate part. `read_variant` runs after the whole value has been checked but before `reader.finish()`. Members before the tag are therefore converted only once the text is read: a later syntax fault wins over a conversion error, and trailing characters lose to it. `read_variant` errors still carry no position, as the existing comment says.

I also tidy `read_object_form` so the colon is parsed once for both the tag and other members. The duplicate-tag check still fires before the colon, as it does now. The `Content` includes and the `using` go away.

Tests should pin down these cases:
- the ordering cases: a version string before the tag with a syntax error later, and the same with trailing characters;
- a save_setup settings array of the wrong length, which should give the exact "invalid length 12, expected 10 elements in sequence" text;
- a set_prefixes array holding a nested array, which should give "invalid type: sequence, expected a string", proving nested values are skipped correctly on the first pass and rejected on the second;
- an object-form print_manual_label with unicode escapes and escaped quotes and the tag after the code and request id, to show strings decode the same as before.

Peak memory for the largest frames is what the host benchmark measures, so that is the place to confirm the gain.